Decoding a 16-bit PNG, whether grey, grey with alpha, RGB or RGBA, throws away half of every sample. Grey comes out as an 8-bit indexed bitmap and colour as 24-bit RGB, each value rounded to 8 bits. Encoding has the matching gap: a bitmap that holds 16-bit channels is written as an 8-bit PNG. Deep images therefore cannot survive a load–save round trip. Decoding should keep every 16-bit sample exactly in the 48-bit RGB format, with grey repeated in all three channels. Encoding that format should write a 16-bit RGB PNG with the samples unchanged.

The decoder reduces every 16-bit PNG to 8 bits today. It calls png_set_scale_16, so each sample becomes round(v * 255 / 65535). FormatOf and TableOf then clamp the depth with std::min(bitDepth_, 8), which makes 16-bit grey an Indexed8 bitmap with a grey table and 16-bit colour Rgb24. The tests match this. kColorCases maps the 16-bit cases to Indexed8 and Rgb24. ExpectedIndex passes 16-bit grey through EightBits. RoundsEvery16BitSampleTo8Bits checks the rounding for all 65536 values. On the encoding side, LayoutOf only sets a depth for indexed bitmaps, so anything else is written as 8-bit RGB.

The precision loss comes from that choice, not from libpng. The bitmap already has an Rgb48 format that can hold the samples. I map every 16-bit PNG to Rgb48. I could keep 16-bit grey indexed, but an indexed format tops out at 8 bits, so grey can only stay exact as three equal 16-bit channels. In the decoder I replace png_set_scale_16 with png_set_gray_to_rgb and png_set_swap. Rgb48 stores each word little-endian in blue, green, red order, while PNG stores big-endian words. png_set_bgr already handles the channel order. The std::min clamps can go, because no 16-bit case reaches IndexedFormat or GreyTable any more. Palettes are never 16-bit, so FormatOf only has to test the depth. The TIFF decoder clamps the same way, so it gets the same treatment and its test's ExpectedBitmap needs to build Rgb48 for 16-bit layouts.

For encoding, LayoutOf sets bitDepth to 16 for a wide bitmap. PngRow can then hand over the bitmap's own scanline and leave libpng to turn it into PNG order, with no pass through TColor. Going through colours would cut the samples back to 8 bits.

Edge cases. For 16-bit grey with alpha, the alpha must still be stripped before the grey is widened. Interlaced files keep going through png_set_interlace_handling. The check that row padding is zero still applies to Rgb48 rows. Indexes beyond the palette still come from the file unchanged, and 16-bit grey is no longer indexed, so ExpectedIndex drops the 16-bit branch. ExpectedColor stays the 8-bit view of the pixel, which is what the colour read of any format gives, so only its comment needs rewording.

In the test file, kColorCases maps every 16-bit case to Rgb48. I add a helper that reads the three little-endian words of an Rgb48 pixel and returns them as red, green, blue. Another helper gives the expected samples, with grey repeated three times. The per-case test compares them whenever the format is wide. The exhaustive grey test becomes KeepsEvery16BitGreyValue: a 256 by 256 picture holding every value from 0 to 65535 must decode to Rgb48 with each value in all three channels, which pins down byte order exactly. KeepsEveryFormatsColours must now expect depth 16 for wide formats.

The encoding test needs care. A bitmap filled from 8-bit colours only holds values of the form v * 257, which would hide truncation or a byte swap that happens to work on such values. So I fill an Rgb48 bitmap with random bits at an odd size, 37 by 11. I check that it is written as 16-bit RGB and that decoding the file gives back an identical bitmap.